The search command group, like the other command groups, builds its actions through its own private helper. It also hands them out by writing directly into a QMenu and a QToolBar that the main window passes in. It reaches the host through headers under the main window's directory, including the main dialog itself. Every command group repeats this boilerplate, and each one is coupled to how the main window lays out its menus. I want search commands to follow one shared pattern for creating actions and placing them. Menu and toolbar placement should be decided centrally. The menu items, shortcuts, icons and enabled state stay as they are now.

Right now SearchCommands derives from QObject and keeps a reference to ItemListHost in host_. Its constructor loops over a table of SearchEntry records. For each record it calls a private Add helper twice, once for an "MM_" menu action with a caption and shortcut and once for a "TB_" toolbar action with a hint, which then gets a DrawnIcon. Add creates the QAction, sets the object name and shortcut, and connects triggered to a member-function pointer. The main window calls AddToMenu(QMenu*), which inserts a separator before the exit entry, and AddToToolBar(QToolBar*), which adds the buttons. The duplicate-link search is placed just before exit in the menu list and gets no button.

The problem is structural, not behavioral. The clipboard, mark and view command groups each have a private Add of their own and the same QMenu/QToolBar coupling. The clipboard and mark groups also include gui/main/dlgMain.h, so each of those command files depends on the concrete main window. The other groups are moving onto a common CommandSet base built from the host, with a MakeAction(name, caption, callable, shortcut, icon) helper and a single Contribute(MenuLayout&) hook. Host-side headers move to gui/host, and the dialog include becomes MainServices.h. I'll bring search in line with them.

I construct through CommandSet(host) and drop the QObject parent argument. That means whoever constructs SearchCommands must now pass only the host. I still need to check that the base handles ownership of the actions, since Add used to parent them to this. The table keeps its member-function pointers. I wrap each one in a lambda that captures this and the pointer, so one table still drives both actions. The menu action gets entry.key, and the button gets an empty shortcut and the drawn icon, as before. The duplicate action becomes a plain lambda. AddToMenu and AddToToolBar merge into Contribute, which adds to MenuPlace::Search, keeps the separator before exit_, and sends the buttons to MenuPlace::SearchToolBar. The QMenu and QToolBar includes go away. I could have kept a thin Add that forwards to MakeAction, but that would just keep the duplication alive that the base is meant to remove.

Some details need care. exit_ and buttonExit_ are still taken from the back of each list before the duplicate entry is inserted, so exit_ still points at the exit action. The separator check compares against exit_, so it still falls right before exit and after the duplicate search. Both exit actions still start disabled. The header has to change to match: the base class, the constructor signature, Contribute replacing the two Add methods, and host_ probably now coming from the base. The main window has to call Contribute rather than the old methods. I'll check that MakeAction accepts an empty shortcut without complaint.

A test should build SearchCommands against a stub host and a recording MenuLayout. It should assert the Search menu order, with duplicate second-to-last and one separator right before exit. It should check that the toolbar has one button per entry with icons and no shortcuts, that Ctrl+F is still on the string search, and that both exit actions start disabled.